The snapshot tests for the CUDA MPS engine check that a valid save restores correctly and that one refused load leaves the state untouched. They do not check what happens with arbitrarily damaged input, such as a saved section truncated partway or an in-memory snapshot block with a corrupted byte. We want coverage showing that damaged saves and blocks never crash the engine. Either the load succeeds with a consistent state, or it fails with one of the documented error messages and leaves the engine exactly as it was. Users rely on this when restoring from untrusted or partially written files.

The existing typed tests cover the happy path and one refusal case, where data is rejected and a fresh InitializeState starts from zero. Nothing exercises the readers against random damage. That is where a missed bounds check or a partly applied restore would show up. I want a seeded fuzz-style test that runs across both element types of the CuSnapshot suite.

I'll build a scrambled engine with the existing Scrambled helper. I save it once to get the section bytes and take a CreateSnapshot block as raw bytes through BlockBytes. Then I run 400 rounds, alternating between the file path and the block path. Each round either overwrites one byte with a random value or, on file rounds where the round index is a multiple of 5, truncates at a random position. File mutations start at offset 30 and not 0. This probably keeps some leading header untouched so the damage reaches the payload readers and not just the first validity check. I capture StageToHost before every attempt, because a damaged load that happens to pass may legitimately change the state, and that new state becomes the next reference.

The block path needs care. An EngineSnapshot carries its own total size in its first uint64. The reader trusts that size, so if a corrupted total exceeds the buffer I have, a read past the buffer would be the test's fault, not the engine's. I skip those rounds. I also copy into uint64-aligned storage before reinterpreting the bytes as an EngineSnapshot, since the raw byte vector's alignment isn't guaranteed. Fuzzing the size field itself beyond the buffer is out of scope here.

What the test pins down: any RunTimeError must start with one of the documented messages: "Invalid file provided.", the qubit, clbit, qubit-state and memory-size mismatch texts, or "Error reading from file". After a refusal, ExpectSameState must hold against the pre-attempt snapshot. A seeded mt19937_64 keeps failures reproducible. The test needs <random> and relies on the existing TempFile, Load, Save and ExpectSameState helpers. It may expose engine paths that throw other texts or partially restore, and those would need fixing separately.